The Load Drive Image dialog test builds a real FAT image with mkfs.fat and forces the dialog to accept it. That ties a test about the file dialog to an outside tool and to skipping QFileDialog's own accept check. Loading an image by its content should be covered elsewhere. This test should only pin the dialog: which containers it names, that split raw images and virtual disks each get their own entry, that the default filter also matches .dd files, and that cancelling the dialog leaves no drive loaded.

Today the test creates a temp dir and runs mkfs.fat to make stick.img. In the WhenShown hook it captures nameFilters and selectedNameFilter, selects the image, and calls QDialog::accept through a cast so that QFileDialog::accept's file check is skipped. It then checks the first and last filters, that the Expert Witness entry is present, and that the selected filter contains a list of patterns. Finally it asserts that SelectedDrive is set and that its DevicePath equals the image path. So one test covers both the dialog's filters and the whole open path, and it needs mkfs.fat on the machine.

Opening a picked file goes through the same content-based loading as any other image, so checking it here adds little. It also brings a dependency on mkfs.fat and a cast-around-accept trick that only exists to get past the dialog's own validation. I'd rather make this a pure dialog test. In the hook I reject the dialog. That lets me drop the TempDir, the mkfs call, the Quote alias and the Volume.h include, which was only needed for DevicePath. I keep ScopedConfig and the explorer setup.

With the loading part gone, the filter checks should carry more weight. Besides the Expert Witness entry, I check for "Split raw images (*.001)" and "Virtual disks (*.vhd *.vhdx *.vmdk *.qcow2)" as exact entries, and each failure message names the missing filter. I also add "*.dd" to the patterns the default filter must contain, next to *.dsk, *.img, *.001, *.E01 and the virtual disk extensions. The filter list that builds these entries probably needs a look to confirm it really offers those two entries and includes *.dd in the combined default. If it doesn't, it needs updating so that a .dd raw image shows up without switching to All Files.

The cancel path becomes a real assertion. After OnCommand returns true with the dialog rejected, SelectedDrive must still be nullptr, so a cancel never loads anything or leaves a half-open drive behind. The first and last filter strings stay pinned exactly as before.